The long random-session test repeats the same knowledge in several places. The four game menu items are listed once inside the random step and again in the winnings test. Which controls take input is spelled out twice, once for clicks and once for typed keys, so the two can quietly drift apart. Several checks are written out field by field where one comparison would do. The check that a dead key changes nothing reads as if it compared a state with itself. I want the test shorter and clearer, with each fact stated once, and with exactly the same checks and outcomes as today.

Today `clickIfLive` works out liveness inline. It treats `Hold` and `HandPos` alike through `positionsEnabled[index - 1]` and maps every other control to its table flag, with `cashInEnabled` as the fallback. `keyIsLive` has its own switch: 'c' to cash out, '$' to cash in, 'b' to bet one, 'm' and 'p' to max bet, 'd' to deal, 'y' and 'n' to the Double Up question, and digits 1 to 5 to the positions. These are the same rules written twice. If one is fixed and the other is not, the random session would check dead keys against the wrong expectation.

I'll pull out one `live(ControlRef)` predicate and build both callers on it. `clickIfLive` maps a `HandPos` click to `Hold` with the same index before asking, since both depend on the position flag. `keyIsLive` looks the lowercased key up in a short string of letters and maps each letter to its control through a parallel array. It keeps the Double Up question as the answer for 'y' and 'n', because no `Control` stands for those. Digits become `Hold` with index key minus '0'. I could instead have kept the switch and only shared the table lookups, but then the key-to-control mapping would still sit apart from the click rules.

I need to handle a few edge cases carefully. The position lookup moves to `.at()` behind a `c.index > 0` guard, so an index above the positions fails loudly, a zero or negative one reads as dead, and none reads out of range. All the indices the test produces, 1 to 5, behave as before. The letter string has eight characters, and the first six map to controls, so 'p' still lands on `MaxBet`. Uppercase keys still fold to lowercase. 'x' and anything else not listed stays dead, because the digit check requires '1' to '5'. Dropping the `unsigned char` cast on `tolower` is harmless for these ASCII keys, though it would deserve a look if non-ASCII keys were ever added.

The dead-key check currently takes a `std::tie` of references alongside a `make_tuple` copy, then compares them after the key. That does compare the new state with the old, but only because the tie tracks live values, and it reads like self-comparison. A small lambda that builds the snapshot, called before and after, says plainly what is meant. The same applies to the round-trip check. I'll fold the five copied-back scene fields into one tuple assignment and the four state assertions into one tuple comparison. The hand-count sum becomes `std::accumulate` with an `int64_t` start, so it keeps the wide type; that needs `<numeric>`.

The four game menu items move to one constant in the anonymous namespace. The random step indexes it with `dice() % 4`, and the winnings test loops over it. The member counters can share declarations, as long as each keeps its zero start. Swapping the order of the two cash-out accumulations changes nothing.

The checks themselves must not change. The session test should still run the same seeded sequence, because the dice draws happen in the same order. It should also assert the same invariants: dead keys leave hand, holds, bet, points, state and offer untouched; the bank balances; and counted hands equal hands won between hands. Running it, and the winnings test for each of the four games, before and after should give the same result.